MountFile already refuses a wide path that the current locale cannot convert: it fails with EILSEQ and logs an error before any data source is created. A path that converts to 4096 bytes or more should be refused the same way, failing with ENAMETOOLONG and logging the error, with no data source ever added. A path one byte shorter should still be tried normally. The boundary should be exact and covered by a test.

Today the mounting test checks only the unopenable-file and unspellable-path cases. It expects a null return, errno set to EILSEQ, and exactly one logged call, "Log SVC 4 Error mounting file …: 84". How the engine currently handles an over-long converted path still needs a look. I want MountFile to check the converted byte length next to the locale conversion and refuse 4096 bytes or more up front. That way an over-long path gets the same early refusal as an unspellable one and never reaches a data source. The limit counts bytes after conversion, not wide characters, and 4095 bytes must still go through the normal attempt.

I fold all three cases into a table-driven loop over tuples, which needs <tuple>. The cases are the café path (EILSEQ), "/" followed by 4095 'x' (4096 bytes, so refused early with ": 36"), and the same string minus the slash (4095 bytes). The last one is attempted, so its first call is "Log SVC 3 Mounting file …". The system then refuses it with ENAMETOOLONG, probably because the single component is far too long. Because an attempted mount logs several calls, I compare only the front of EngineCalls, which is enough to tell an early refusal from an attempt. This relies on EngineCalls draining between cases, which it probably does. The loop builds wide strings with a Wide helper, and I need to confirm it exists in the test. The data source count must still be 0 at the end.